ShownValue currently rounds a value to a whole number by writing it as pattern text and reading that text back, which allocates a string on every call. It should give exactly the same number, with halves away from zero, without producing throwaway text whenever that can be avoided.

ShownValue reads the value text as a number. It then formats that number with NumberToPatternText using the "0" pattern and parses the result back with TextToNumber. The only purpose of the round trip is to get the number that the rounded text shows. The model layer now declares PatternNumberThroughText, documented as returning what TextToNumber would read from the pattern text, without writing that text where it can. The formatting routines also seem to be reorganised around a shared layout, probably so that both paths agree. I would rather call that one routine than keep a local shortcut such as rounding with std::round. A local shortcut could drift from the 15-digit half-away-from-zero rule the pattern formatter documents. This matters most for values sitting just off .5, or for sums of tenths that land near a whole number.

I also hoist the literal u"0" into a named constant, kWholePattern, next to the other text constants, matching how the three-furlong code names its time pattern. A test should check that ShownValue gives the same result as the old round trip for negatives, exact halves, values near kLowestShown, and inputs that are not numbers.